The import plug-in always writes its log as "debug.log" in the current working directory, and hosts cannot change that. The command-line converter can be run from any folder, so it leaves a log wherever it happens to run. Hosts should be able to choose where the log goes, such as beside the output file, or to have no log at all. Existing hosts should keep today's behaviour.

Today the header documents a single fixed log: readLog returns the text of "debug.log", and the plug-in creates and reads that file by name in the working directory. Nothing in the interface lets a host influence this. The tool therefore cannot keep the log out of the user's folder, and it cannot avoid writing one when OUT is a device or a FIFO. I will add a pure virtual setter next to the existing path setters, so it matches their pattern: the host calls it before convertStep. This is cleaner than adding a parameter to GetPlugin or to convertStep. An empty path means no log file at all. The default must stay "debug.log", so hosts that never call the setter behave as before.

I will also put the log's name in a header constant. That way the tool can build "beside OUT" from the same name the plug-in uses. Because the method is pure virtual, the plug-in class must override it, treating null as empty. Any other implementations, such as test fakes, probably need a look too. readLog has to follow the chosen path and return length 0 when there is no log. ImportPluginLibrary::convert should take an optional path and forward it only when it is non-null. Tests should pin down three cases: the default still writes debug.log in the working directory, a set path is written instead, and an empty path creates nothing while readLog returns 0.